When I edit an uplink rule in the LoRaWAN access window, I cannot see what that rule will cost on air until I leave the window and check the Airtime window. I want a line under the uplink grid that shows the time on air and the relevant findings for the row I am editing. It should follow the focus row and update as I type, using the saved radio settings. I also want a button in the rules window that opens the Airtime window, so I can go back and forth quickly.

Today TFLoRa_Set_Access hands PC_LoRa straight to Set_Grid_Area, and the window knows nothing about radio budgets. The Airtime computation lives outside the rule editors: there is Uplink_Row_Airtime, plus a reader that needs an access file path. The rules being edited are not saved yet, so the line must be computed from the grid's live Rule_Rows. I will wrap PC_LoRa in a container with a word-wrapped, selectable label under it. The window takes its cost as a callback, Uplink_Status, which receives the rows and the row index, and it takes a second callback to open the Airtime window. I prefer that to making the window include the airtime code, because the launcher already wires windows together this way (for example with Set_Memory_Map_Opener), and it keeps the budget logic out of the rule editors.

The line appears only when a status callback is set and the uplink tab is the current one. It refreshes on dataChanged, modelReset, current-row changes and tab switches. For keystrokes in an open editor, Rule_Grid's Cell_Typed gives me the row, column and text. If that row is the focus row, I copy the rows, set the typed cell and compute from the copy. Either setter may be called before Build_Controls, so each one checks Built() before touching widgets, and the button's visibility follows whether an opener is set.

Other parts change as well. Connect_Airtime in the window factory wires the two windows together. A Read_Airtime_Radio function reads only the radio settings. Uplink_Row_Airtime drops Advice-severity findings from the line. The Airtime button's texts come from language entries 10970 and 10971. Tests should pin down three things: the line is hidden without a callback or on the downlink tab, it reflects typed text before the edit is committed, and text typed into a row other than the focus row is ignored.